Converting a parsed myhtml tree into our document model is slower than it should be on large pages. Every node pays an out-of-line call to create it and another to link it into its parent. Every element with attributes pays the general attribute path even when it has only a handful. We want faster conversion with identical results. Attribute order is kept, the first of duplicate names still wins, and the output of OuterHTML and GetRawAttribute does not change.

The converter walks the myhtml children of each node. For each one it calls into the model: NewNode or NewText to make the node, and AppendChild to link it. These live out of line in the document-data source file. AppendChild is a small fixed sequence: set Parent, clear Next, then link the node after the last child through PrevCyclic, or make it the first child. NewNode is just an arena Add plus a tag pick. Their cost is mostly the call, so I move all three into the header as inline definitions and delete them here. The other functions, like NewElement and SetTag, stay where they are.

On the converter side I prefetch the tokens of the next nodes, the first child and the next sibling, while the current one converts, since tokens lie apart from nodes. I also add a path for up to eight attributes. It interns each name through AttributeName, so equal names share one view. Duplicates are then found by comparing name pointers, with no set. That means AttributeName has to move out of the private section, and its comment should say that equal names are one view. This path only runs when m_externalId is empty. If there are more than eight attributes, it returns false before setting anything, and the existing path takes over.

The test should cover duplicates that differ only in case, like href and HREF, with the first one winning. It should cover empty and valueless attributes, and order. It also needs cases on both sides of the limit, seven and nine distinct names with a repeat, so both paths agree. A GetRawAttribute lookup with mixed-case input should still return the first value.